The pixel engine takes the picture's width and height from the global run state instead of from the render that is using it. Level resets, level-0 rotation, the output aspect, the first-op pass and row compilation all read that shared value. So a render, a worker thread or a test cannot say what size it is drawing at. It has to set global state and hope nothing else changes it. The picture size should travel with each render and each pixel context. The clear fill of a run that does no rendering should be evaluated at the script's picture size, the same as rendered pixels.

At present `oppixelreset` sets W and H from `g_run.OutputSizeX` and `g_run.OutputSizeY`. Level-0 rotation scales by `g_run.OutputSizeX / lv.scale`, and `opsetaspectout` divides the two globals. The thread-context overload of `pixevaluate(x, y, c)`, `pixrunfirstop()` and `pixrowcompile()` take no size at all, so they must get it from the global as well. Most tests and benchmarks therefore write `g_run` before they evaluate anything. The engine also includes a run-state header that really belongs to whoever drives the run, and that is backwards. A worker context or a precompiled row program cannot be tied to one picture. Anything that changes the global between compiling and evaluating silently changes the result.

I'll give `PixelContext` its own output size and have the ops read `ctx.OutputSize`. Entry points with no explicit context will take a size argument: `pixevaluate(size, x, y, c)`, `pixrunfirstop(size)` and `pixrowcompile(size)`. The render-rows job carries a size too. I could leave the global in place and just copy it into the context at reset. That would keep the hidden dependency and the ordering hazard, and the engine would still include run state. Passing the size explicitly makes the dependency visible at each call. Script-side readers such as `slotfnsize` and the window values (client size fallback, centre, output width) should ask the script layer for its picture size rather than reach into engine state.

Edge cases: the zero-width light sitting exactly at the centre now takes its centre from the context's size, so that test has to read `ctx.OutputSize`. `pixrunfirstop` probably only needs a size when the first op depends on it, so the tests can pass a default-constructed size for a background op. A default-constructed `PixelContext` probably has a zero size. Every caller must set it, including both contexts in the bit-for-bit row test and the benchmark contexts. The window clear fill must now get the script's size explicitly, because nothing will pick it up globally any more.

Tests should pin down several things. The thread-context overload given the same size must match an explicit context exactly. Row compilation must stay bit-for-bit with per-pixel evaluation at a non-square size such as 600 by 37. Renders with and without rows must write the same bytes once the job carries the size. The key-loop window test should run a fill with no render after setting the run's output size to 100 by 60 with a size-reporting test op, then check that pixel (99, 59) comes out as {100, 60, 7}. That shows the fill is evaluated in the script's picture.